Deglitching a 2D result map, with either the neighbour-measure method or the limit-based method, floods the debug output. Every sweep over the map prints a tag and the row number at each new row. That line count grows with the map and tells nothing about what the deglitch actually did. The output should instead say, once per deglitch, how many blocks were replaced out of how many, and which map it was. Separately, whatever displays a map needs a way to learn that the map's image has just been redrawn, so it can refresh without polling.

Right now `walkBlocks` takes a `const char *tag` and a visitor. It rewinds `mWalk`, calls the visitor for each block, and when `newRow` is set and the tag is non-null it writes the tag and `mWalk.cy` to qDebug. `tiffDataForSave` passes nullptr and stays silent. `deglitch` passes "deglitch" and then "deglitch 2". `deglitch2` passes "deglitch2" and then "deglitch 2" again, so two different methods share one label and the log cannot tell them apart. The output is one line per row per pass, and it never says whether anything changed.

The per-row print lives inside the generic walker, so I'll remove it there and drop the tag parameter altogether. Keeping the parameter and always passing nullptr would leave a dead argument on a template that only ever iterates. All five call sites change to the single-argument form, and the header declaration and its comment must follow.

For the useful summary I'll add a small const helper, `logReplaced(tag, replaced, blocks)`. It writes one noquote line holding the tag, `mName`, the replaced count and the total. It belongs next to the two deglitch methods rather than inline, because both need the same wording.

The counting differs slightly between the two methods. In `deglitch` the second pass already indexes `measures` with `block++`, one entry per visited block, so `measures.size()` is the total and only a `replaced` counter is needed, bumped inside the condition that substitutes a neighbour average. In `deglitch2` nothing counts blocks on the second pass: the first pass's `within` counts only values under the limit. So I'll count blocks explicitly in the second walk and increment `replaced` when `|c - mean| > limit`. In both methods a block counts as replaced when the condition fires, even if none of its neighbours is inside the map. It is a count of candidates that were rewritten, which is what the user cares about.

Separately, `genImg` should emit a new `imageGenerated` signal after setting `mImage` and `mImageValid`, declared in a new signals section of the class. The run code is moving to throttled redraws of the map on display, and whatever shows the image needs a push when it is rebuilt. Emitting after `mImageValid` is set matters: a listener that reads `img()` straight away must not see a stale or invalid image. The signal also fires from `deglitch` and `deglitch2` when `mShowProc` triggers `genImg`, which is correct, because the displayed processed image did change. Other listeners on that signal probably need checking elsewhere.

For tests, I want to pin down that deglitching on a small map with a known spike produces exactly one "deglitch" or "deglitch2" line naming the map. It should report the expected replaced count and the full block count, for example one replaced out of all blocks. There should be no per-row lines from either method. I'd also check that `tiffDataForSave` output is unchanged after the signature change, and that a spy on `imageGenerated` sees one emission per `genImg` call, including the one after a deglitch when the processed image is shown.